When the DNS adapter monitor's read times out, the timeout is treated as an update request by changing the shared cancel state and clearing its event. A real adapter change that arrives just after the poll ends can then lose its wake-up, or be dropped when the timeout turns out to be only the sweep's. Real changes must never be lost this way.

Today, when PollFor returns 0, COsDnsNics::Read resets peventCancel and stores OSDNS_CANCEL_UPDATE in lCancel. The monitor's Probe then has to guess whether that update is real. It compares a cancel value it sampled before Read with SweepEndsWait, and if it decides the wait was the sweep's, it calls ClearCancel. Both steps race with notifiers. A change notified after the poll ended but before the reset has its event wiped. A change that lands between the sample and Read can be cleared as if it were the sweep's. The cause is that Read writes shared state just to report "timed out".

So I am giving Read an optional out-flag, a_pblTimedOut. When the caller passes it, a timeout sets the flag, closes the copies, and returns false without touching the event or lCancel. Any concurrent notification then keeps both its state and its wake-up. Callers that pass nullptr keep the old reset-and-store behaviour, and other callers still need a look. The copies are now closed before either branch.

On the monitor side, ReadTimeout should say whether the earliest deadline belongs to an update or scan or only to the sweep. Probe then runs the update path when lCancel is OSDNS_CANCEL_UPDATE, or when the read timed out and the wait was an adapter wait. The pre-sample and ClearCancel go away. A test should check that a notification arriving during a sweep-only timeout is still handled as an update. It should also check that an update or scan deadline alone still triggers one, and that the flag is false on every non-timeout return.